Service transfers to and from the unit (NLEC send and get, bitmap, settings and program sends, settings and program fetches) leave no trace in the service history. The only record of how one ended is the message box and the event log. Each transfer that runs against the unit on an open port should add exactly one line to the history when it ends. The line should give the command in the words orlant-cli uses, the result (done, refused, stopped, retry limit, port lost, failed), the bytes moved, the file with its size and SHA-256, and the last message the operator saw.

Today a transfer starts through BeginTransfer, which marks the context active, sets the outcome to Running and swaps the Stop button's caption. Each end path sets an outcome, restores the button and calls Report, or, as nlecLine does, shows a box itself. Report beeps, builds the reporter's text, logs it and shows a box. The history never hears about any of it. TransferServices has no way to reach a history, and nothing keeps what a send sent once its file has been read for the checksum. I give TransferServices an optional ServiceHistory pointer. A null pointer means nothing is recorded.

The hard part is writing the line exactly once. A stop followed by a late answer from the unit can reach a second end path. NLEC's error path halts, and the halt is an end in its own right. So I keep a flag in TransferContext, historyOwed. BeginTransfer raises it only when a history exists, is on, and has a port, because a transfer with no open port never reaches the unit. RecordTransferEnd writes the line and lowers the flag, and a later call does nothing. I considered deriving this from `active`, but the end paths clear `active` before they report, and nlecError tests it to decide whether to halt, so it cannot also mean "record still due". nlecError now routes through halt() with Refused, so the refused outcome is set by the halt itself and not afterwards. TransferResult maps a refusal to Refused whatever halt follows, and maps Halted to Stopped.

The message recorded must be the text the operator actually sees. I split ReportedText out of Report so the end paths can compute the same string, with the kept-part note appended via WithNote, before Report shows it. For a send, BeginTransfer takes optional FileFacts built while the checksum pass reads the file. For NLEC that means a SHA-256 over the unit text and the unit's count. For a bitmap it is the operator's chosen file name with the converted bytes' size and hash. TransferredBytes gives a completed send's size, otherwise the strip position, and a fetch's bytes from its ending. TransferredFile gives the sent facts for a send. For a fetch it gives the replaced target, else the kept .part, else nothing. Every end path in both send files and in the fetches needs a RecordTransferEnd call. I have covered fileSendEnd, fileError and nlecLine. The halt path and the remaining fetch ends still need checking.

Tests should pin down the following:
- A completed bitmap send records "send bitmap", done, with the converted size.
- A stopped send records the strip's count as its bytes.
- An NLEC error while running records refused, once, even when a late answer follows.
- A fetch that fails keeps the .part and names it.
- With no port open, or history off, nothing is written.